Files whose names are not valid UTF-8, such as a name made on a Latin-1 system, or names that contain a newline, are not handled properly in the restore window. The file tree and the summary should show each such name on one readable line. Restoring one of these files, on its own or with others, should recreate it under exactly the bytes it had on disk, not under a reencoded or mangled name. The command-line output should print names as their real bytes too. Backups of old or unusual file systems must come back intact.

Today the engine boundary converts paths with plain UTF-8 calls. The adapter's utf8 helper uses QString::toStdString, and its text helper uses QString::fromStdString. A Latin-1 byte like 0xE9 becomes U+FFFD on the way in. On the way back it turns into the three-byte UTF-8 encoding of the replacement character. So a ticked file whose name is not UTF-8 is asked for under a path that is not in the run. It would come back as "Not in this backup" or be restored under the wrong name. Display has the opposite problem. FileTreeModel hands node.name straight to the view, and restoreDetailLines puts item.path into a list row. A newline in a name therefore breaks a single row or summary entry into two lines.

I want two separate conversions and not one. pathFromBytes and pathToBytes, in a shared PathText header, have to round-trip any byte sequence. Only then is the string the model holds a lossless key back to the disk name. Going through QFile::encodeName/decodeName or the locale codec could look like the obvious choice in code that already uses QFile. But I have to check whether that round-trip is really lossless for invalid sequences under a UTF-8 locale. I'd rather not depend on it. A separate visiblePath, used only where text reaches a person, can then swap an undecodable byte for U+FFFD and a newline for U+240A (the symbol for line feed). The stored value stays untouched.

Apart from the adapter's utf8 and text helpers, the display side needs attention too. FileTreeModel's Name column has to run both the link name and its target through visiblePath. RestoreWindow::updateTicked needs it for the single ticked path. restoreHeadline needs it for the target and the error text. restoreDetailLines needs it for every path and detail. The command-line print function should write pathToBytes output, so that piped names match the disk. The adapter's utf8 helper is also used for non-path text. That is fine, because for valid UTF-8 the byte conversion probably gives the same result, but I'll check.

On edge cases: a lone 0xE9 must show as one replacement character, not several. A link target can hold odd bytes too. Both odd files sit in one folder, so the order of the rows is not fixed, and the test has to sort what it shows. Qt's u""_s literals need the StringLiterals namespace.

The test writes the two files with raw open and write, because QFile would reencode the names. Each file's contents are its own name, so the size checks that the right file came back. The test builds a chain and checks that the "odd" folder has two rows, showing "caf\uFFFD.txt" and "two\u240Alines.txt". It ticks each file alone, restores it to another folder, and expects "Restored 1 file". It then stats the exact byte paths in the output folder. Finally it restores again with the files already there, and checks that LstSummary has one item and that its text holds no newline.